On the order form, tapping the next button again while the open-order check or an order submission is still in flight can start a second check or a duplicate order, because the busy indicator over the window is not counted and may already be gone. Subclasses also cannot tell whether the level list they hold belongs to the latest request or is stale. Repeated taps should be ignored while work is pending, and forms should learn when fresh levels arrive.

Today `nextClick` ends editing, runs `formChecksPass`, and goes on with no guard at all. Besides `openOrders_`, which sends no second open-order check while one is in flight, the only protection against double taps is the window busy indicator, which is not reference-counted and can vanish while the open-order call in `openOrders_` is still pending. I'll add a non-virtual `goingOn()` that is true when `openOrders_.inFlight()` or a new virtual `submitInFlight()` reports a post in flight, and return early from `nextClick` when it is true. The base `submitInFlight` returns false. Forms that post the order themselves probably need to override it, and each of those still needs a look. The check goes before `endEditing` so that a refused tap has no side effects.

For levels, `requestLevels` clears a `levelsCurrent_` flag, and `levelsAnswered` sets it again once `Mutadata` is replaced. It then calls a new virtual `levelsArrived()` hook, empty by default, before the empty-list toast. A failed request leaves the flag false. Tests should check that a second tap during the open-order check sends nothing, that the flag is false while a re-request is pending and after it fails, and that the hook fires once per answer, including an empty one.